Part of the sync test source does not match the project's formatting style. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. The rest of the sync and server code is being brought into line at the same time. I want this test file to read as the formatter leaves it, so that later edits carry no unrelated whitespace noise.

In the LinkedCopyTest fixture, the outbox helper puts its whole read loop on one line. That is the SQLITE_ROW check plus the emplace_back of op, base and edits, and it runs past the limit the formatter enforces. In AnInsertQueuesTheContactUnderANewUidAndLaterChangesFoldIn, the update call that sets qslRes "#" is wrapped by hand inside the designated-initializer list. The formatter would instead break right after the opening parenthesis of ASSERT_TRUE's argument and keep the makeContact call on one continuation line. Neither spot changes what the test does. They only disagree with the formatter's output, so the next person who runs the formatter over the file would pick up these hunks by surprise.

I prefer taking the formatter's output over wrapping the lines myself. Matching the tool is the point, and the same pass is also reordering includes and rewrapping lines in the server sync and feed sources. I need to confirm nothing else in the test moves. The designated initializers must keep their order, since C++ requires that order. No new test is needed. The existing expectations on the outbox entries, the pending count and isLinked must still hold unchanged, and a format check over the file should come back clean.